The out-of-memory test only skips itself for AddressSanitizer builds, so other sanitized builds that cannot run under the 64 MiB address-space cap fail it. It should skip in any sanitized build. The file's opening comment should also say the program is exercised on a terminal.

RunningOutOfMemoryIsReported runs the program with addressSpaceLimit set to 64 MiB. It skips only when it detects AddressSanitizer, through GCC's __SANITIZE_ADDRESS__ or Clang's __has_feature(address_sanitizer). Other sanitizers also reserve large shadow or bookkeeping regions, so those builds probably die at startup under the cap instead of reporting the memory error the test expects. I could add one compiler-specific check per sanitizer, but that is brittle: the macros differ between compilers, and some sanitizers have no such macro at all.

The build system already knows whether it enabled sanitizers. So I will key the skip on one project macro, TUITION_SANITIZED, and word the message for sanitizers in general. The build configuration must define that macro whenever any sanitizer is on. That still needs a look, because if it is missing the test stops skipping even under ASan. In ordinary builds the test should run unchanged. I will also update the file's opening comment, since LooksRightOnATerminal means the file already covers terminals, not just pipes.